The campaign and merge subcommands of prrsim-batch build their argument error messages as hand-written English strings, one per failure. The scenario command line and the campaign and scenario file readers are moving to a shared, structured description of why input is refused, so these two subcommands are now the odd ones out. Their wording can drift from the rest, and nothing else can read the reasons. Each campaign and merge argument error should come from that shared set of reasons. It should keep the current "prrsim-batch campaign:" or "prrsim-batch merge:" prefix and the usage text after it.

Right now `parseCampaignArguments` has a `fail` lambda that takes a `std::string`. It puts "prrsim-batch campaign: " in front of it and "; " plus `kCampaignUsage` after it. Each call site writes its own sentence. One is "--threads X: must be given once, a whole number from 1 to N", built with `std::to_string(kMaxThreads)`. Others are "--shard X: must be given once, as K/N with 0 <= K < N", "--out given twice or empty", "unknown option", "more than one campaign file" and "no campaign file". `mergeCommand` works the same way: three inline strings, each followed by `kMergeUsage`. The reasons live only as prose, so they cannot match the scenario side, which is being changed to carry a `Refusal` with a `RefusalCode` and get its text from `englishText`.

I'll change `fail` to take a `const Refusal&` and keep the framing it has now: the campaign prefix first, then `englishText(why)`, then the usage. That keeps the line's shape. The exact wording of each reason moves into the shared text and may not stay word for word the same, so I need to check `englishText` for these codes. Most reasons name the offending token. For those I'll add a small local `about(code, text)` that sets `value` from the command-line text, the same helper the scenario argument parser uses. Because of that, the caller can pass `arg` or `value` as it is.

Mapping the cases: a missing value becomes `OptionNeedsValue` with the option name. A bad or repeated `--threads` becomes `ThreadsNotWhole` with the value, and I'll set `max` to `kMaxThreads` so the limit stays in the sentence without string building. A bad `--shard` becomes `ShardNotFraction`. A repeated or empty `--out` becomes `OptionTwiceOrEmpty`, quoting "--out" itself. The empty case has no value worth quoting, and this matches how the scenario parser quotes the option. A repeated `--resume` or `--quiet` becomes `OptionTwice`, and an unknown dash argument becomes `UnknownOption`. For a second positional argument I'll use `MoreThanOneFile`, and for no file at the end `NoFile`. Both get `file = FileKind::Campaign` so the text can say which kind of file is meant, since the scenario parser probably uses the same codes.

For merge I'll add a `mergeLine` next to the parser. It frames a refusal with "prrsim-batch merge: " and `kMergeUsage`, so the three `badInput` calls don't each rebuild the string. The bad `--out` case takes `MergeOutNotOnce` and the final check takes `MergeNeedsDirectories`. Those two sentences are specific to merge, and I'd rather have dedicated codes than bend general ones. The unknown-option case reuses `UnknownOption` through `about`. I considered adding a "needs usage" flag like the scenario parser's `argumentLine` has. Every campaign and merge failure prints the usage today, though, so the extra logic isn't needed here.

The include of `scenario/refusal.h` is needed here. `about` is duplicated across the two CLI files. Hoisting it into the shared header is tempting, but the campaign reader also has an `about` that takes json, so the name is overloaded across translation units. Keeping it file-local avoids clashes for now. I still need to make sure every code I use is in `RefusalCode`, that `englishText` handles `max` for `ThreadsNotWhole` and `file` for the two file codes, and that the fields `value`, `max` and `file` exist on `Refusal` with the types I assign.

Tests should check each path's full error line. It should start with "prrsim-batch campaign:" or "prrsim-batch merge:", contain the offending token where one exists, and end with the right usage text. I also want checks that `--threads` above the limit mentions the maximum, and that `--threads` given twice fails even with a valid value. Other checks: `--shard 3/3` and "3" with no slash are refused; an empty `--out` is refused for both campaign and merge; merge without `--out` or without directories gives the needs-directories reason. Lastly, `--help` still returns successfully before any later argument is checked.